The list box slows down badly once it holds a very large number of lines. Each insertion or removal costs time in proportion to the whole list, so with a million lines every commit, and every round of a load, takes tens of milliseconds. The box should keep looking and behaving exactly as it does now: one column, every row as high as the last item, scrolling an item at a time, and the same keyboard, mouse, selection, hover and Click/DblClick behaviour. The cost of changing items should no longer grow with the size of the list.

Today ListBox derives from QListView. It uses a single-selection model, no edit triggers, uniform item sizes and an as-needed horizontal bar. Its keyPressEvent hands the key to QListView, then reads the selection back into listIndex_ and emits Click when the index moved. Filling or editing the list means many AddItem and RemoveItem calls on the model.

The slowness comes from QListView itself. Even with uniform item sizes, it records a position for every row and recomputes all of them after each insertion or removal. With a million lines that relayout dominates. Since every row has the same height, a position never needs to be stored: row y sits at y times the height, and the row under a point is the offset-adjusted y divided by the height. I would rather own that arithmetic than tune QListView's layout modes, which probably only spread the same per-row work over time.

So I will derive from QAbstractItemView and implement the geometry myself. I need visualRect, indexAt, the two offsets, isIndexHidden, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent. The item size is cached, taken from the last item's size hint the way QListView takes it. The cache is dropped on reset, dataChanged, rowsInserted, font and style changes, and after rows are removed. The view only gets the about-to-be-removed hook, while the size must be re-measured once the rows are gone. So I connect to the model's rowsRemoved signal in the constructor. Painting walks only the rows in the dirty rectangle. initViewItemOption keeps QListView's look: decoration size from PM_ListViewIconSize when no icon size is set, decoration on the left. Hover has to be tracked by hand through viewportEvent and cleared whenever rows come or go.

Per-item scrolling is the default here. The vertical scroll bar then counts rows, so verticalOffset multiplies its value by the row height, and scrollContentsBy scales dy the same way. Per-pixel mode uses plain pixels. A page is as many whole rows as the viewport holds. When all content fits, the page is set to count + 1 and the range collapses to zero.

The edge cases are several:
- **Empty list or zero row height:** ranges are zeroed and painting returns early.
- **Large lists:** count times height is computed in qint64 so it cannot overflow.
- **Scroll bars:** with both bars as needed, the horizontal bar is decided from the area without bars, so the two do not take turns appearing.
- **Keyboard moves:** up and down at either end return the current index. Left and right stay put. Page up and down go to the farthest row still sharing the viewport with the current one, or a single row when an item is at least as tall as the viewport.
- **scrollTo:** EnsureVisible never scrolls sideways.
- **setSelection:** a 1×1 rectangle selects just the row under it. A larger rectangle clamps to the first and last rows, counting rows partly covered at either end.
- **Focus rect:** the Mac focus rectangle attribute has to be set explicitly, since QListView did that for us.

In the header, QListView gives way to QAbstractItemView, and keyPressEvent calls the new base. The existing tests should keep passing unchanged in meaning. The many-replacements test still has to show every item in its place. Its conditional ASSERT_EQ needs braces, probably to avoid a dangling-else warning from the macro. New tests should pin down several things:
- indexAt and visualRect agree.
- Home, End, PageUp and PageDown land on the expected rows.
- The vertical range in per-item mode is count minus the page rows.
- Keyboard selection still updates ListIndex and emits Click.
- Removing the last item re-measures the row height.